When a model file has a soil values row in the layer form (fifth value 91 or less), the row carries nine values, and the last one is the bottom subgrade reaction that the analysis reads. Loading the file and saving it again drops that ninth value, so the analysis changes. A round trip should keep the ninth value. Rows in the property form should still save as eight values.

Today SoilRecord holds only eight properties. ReadSoilPropertyLine fills those eight from the second line of a soil. The writer emits exactly eight columns, and the soil page list carries only the eight-value text. A row in the layer form starts with a layer bottom depth, so its ninth field, the bottom subgrade reaction, never gets stored and is lost on save. I want to keep it as an optional ninth value on the record instead of widening the eight fields the page shows and edits. Reshaping the page around a nine-value form would change what users see. Holding the value aside leaves the page as it is. The new ReadSoilValuesRow reads the eight, resets the optional, and sets it only when the fifth value is in the layer form and the ninth field begins with a number. A note, a lone sign or a missing field yields no value. ReadSoilPropertyLine has to leave the ninth value alone so the page path can re-read the eight without losing it.

The .dat reader needs to call the new reader. The writer should emit the ninth value at column 82 only when the row is still in the layer form. The soil list needs to carry the value on its item, so that modifying the eight values or deleting another soil keeps it. A test should cover rows separated by spaces and by tabs, units written apart, exponent forms, and notes in the ninth place. It should also cover property-form rows, including one with a fifth value of 91.5. For each case the test should check the saved fields, the column position, and that the row reads back the same.